The open-item snapshot that lets an open-item operation be undone spells out by hand, field by field, the same item columns the engine and the open-item list already read: document, dates, texts, open, payment, discount and rest amounts, VAT accounts, booking numbers and VAT slots. Two more copies of that list sit in the list reader and the column mapping. Every new or renamed column must be changed in all of them, and they can silently drift apart. The item's own columns should be described once and shared. The snapshot should keep only what lies beyond them, and still round-trip every column.

Today `OpenItemSnapshot` is a flat struct with about fifty members. Besides the lead key it holds the whole item: `OP_Nr`, `Partner_Nr`, `Beleg` (defaulting to "e"), the amount pairs, `SkontoDatum`, `Status_Sign`, `MahnDatum`, the VAT account fields, the three booking numbers, the `MwSt_Nr`/`MwSt`/`SkontoMwSt` slots, and side-specific pieces like `IstVBuchung_Nr`, `MwSt_Code`, `NaS_Konto_Nr`, `NaS_Konto` and `NaS_Prozent`. Its column map in `itemColumns` repeats all of them by name, including the discount-VAT slot prefix that `openItemTablesOf(side)` supplies. `ListedOpenItem` in the list header repeats the leading part once more. These are three hand-kept copies of one row shape.

The cause is that no single type stands for an item as the engine reads it. So I want one shared item row in the books data module, next to its column description, which moves out of partners into `books/datamodule/OpenItemColumns.h`. The snapshot then holds that row as a member `item` and keeps only the columns the engine does not read. Those are the `Status` icon, `Mahnstufe`, `Verrechnen`, the `MwSt_Prozent` and `ZahlBasisBetrag` slots, the debtor's `OffenerZahlBetrag` pair, and the creditor's `Betrag` and `NaS_*` slots. I prefer nesting to inheritance or a second map built from the leading helper. A nested member lets the column map take the shared description whole with `addNested(books::openItemColumns(side), &Row::item)`. The snapshot-only columns are then added after it, and the defaulted `operator==` still compares everything, provided the shared row compares by value too. That still needs a look.

There are edge cases in the details. The creditor's `NaS_Konto` column is held in the shared row under `NaS_Konto_Name`, while the snapshot keeps its own `NaS_Konto_Name` for the separate name column. The comment must say this plainly, or someone will think one of them is a duplicate. The "e" defaults of `Beleg` and `MwSt_Code` have to survive in the shared row, because a restored item that is missing them would differ. The discount-VAT slot name differs by side (`SkontoBasisBetrag1…6` for debtors, `SkontoBetrag1…6` for creditors). The shared column description must keep choosing it per side, as `discountVatColumn` does now.

Other parts change with this. `ListedOpenItem` goes away, and `OpenItemList` hands out the shared row, leaving the icon and VAT slots at their defaults as its comment will say. Callers of the listed struct, and everything that reads or writes snapshot fields directly, move to `.item.`. `readItem` can shrink to a `readFirst` on the map. The insert direction of the snapshot restore uses the same map, so it should follow without separate edits, but I will check it.

The existing test builds `everyColumnSet` with a distinct value in every column for each side and compares after a round trip. It should keep doing that across the nested row and the snapshot-only fields. That way a column dropped from the shared description, or swapped with its neighbour, shows up as an inequality on both debtor and creditor.